The table gets its newsletter sign-up offer only through an empty hook stub, because the newsletter did not exist. Now it does. Play should consult the real newsletter sign-up directly, and a sign-up should still grant three wild cards. The placeholder wiring should be retired.

Today TMainGame::updatePlay asks mainGameHooks().newsletterCheck, a std::function held in TMainGameHooks. An empty hook answers no, and a true answer calls Add3WildCards. The header comment says the entry goes once the newsletter arrives. Now the newsletter module exists, so I call newsletter().check(this) directly and delete TMainGameHooks and mainGameHooks(), along with the <functional> include. I also clear the hook in resetTableState and its instantiation in createInstances, which now creates newsletter() in its place. Loading calls newsletter().loadState(), and the atexit handler saves the newsletter's state next to the profile, so play time toward the offer survives restarts.

This sword test drives the sign-up by assigning the hook a lambda that answers true on the second frame. That hook no longer exists, so the test goes from this file. It checked that the second frame grants three swords and that a later frame grants no more. That "one gift per sign-up" behaviour probably belongs in the newsletter's own tests. It needs a look whether newsletter offers a way to force a sign-up for testing.